When the programs cannot use their database, startup shows only a bare "打开数据库失败!" or a generic schema message. The user cannot tell an unopenable or read-only file from a damaged one, a missing install, an older schema needing upgrade, or a newer one. The message should name the database and the cause so the user knows what to do. Database names that are not plain names should also be refused with a clear reason.

Today Startup::connect returns a plain "打开数据库失败!" when con.open fails. After opening, it only checks DbSetup::schemaState against Current and, if that does not match, returns schemaMessage(). That one message tells the user to install or upgrade through fixCommand(), even when the database is newer than the program, damaged, or read-only. The database name from the settings is passed to db::Params::fromConfig without any check. Now that the schema is versioned and upgraded one step at a time, the real cause is worth telling the user. I'll put the diagnosis in DbSetup::diagnose, which returns a Diagnosis holding a health, a where and a version. Then I'll declare healthMessage in this header, so the splash and tests can format the message without opening a connection.

The message keeps the "打开数据库失败!" head and adds one line for each Health value. Ready gives the empty text. Older names the found version, kVersion and upgradeCommand(). Newer asks for a newer program and its carrowdb. The diagnosis runs both when open fails and after a successful open. When the diagnosis after a successful open finds a problem, the connection is closed, as before. The name check uses databaseNameProblem on the trimmed name and runs before the connection is opened. Tests should pin down which message each health state gives, that Ready gives the empty text, and that a bad name is refused before connecting.